Copies of the database engine that wait on a byte range held only briefly by another copy, such as a stamp's range during one transfer or its companion byte during a probe, can only pause in whole milliseconds. A hold that usually lasts one flush costs each waiter at least a full millisecond per try, which slows lock clearing and probing for no reason. The clock layer should be able to pause for microseconds. With instant sleep set in tests, such short sleeps should still move the fixed tick counter forward consistently, adding up to whole milliseconds.

Today Clock::Sleep takes milliseconds. Under instant sleep it fixes the tick counter at the real tick count if not already fixed and adds ms to fixedTicks. Otherwise it calls nanosleep with seconds and nanoseconds built from ms, retrying with the remainder while nanosleep returns nonzero. The engine's retry loops call Sleep(1) between lock attempts, so a millisecond is the shortest pause they can take.

I'll move the body into one helper, SleepMicroseconds64, which takes a 64-bit microsecond count. Sleep multiplies ms by 1000 in 64 bits and calls it, and the new public SleepMicroseconds(uint32_t) forwards to it. That keeps one code path for both units and avoids overflow when ms is large. A second copy of the nanosleep loop would be the obvious alternative, but it would let the two units drift apart. For the real sleep, tv_sec is us / 1000000 and tv_nsec is (us % 1000000) * 1000. The nanosleep retry loop stays the same.

The fixed tick counter counts milliseconds, so sub-millisecond sleeps need a remainder. I'll add a fixedMicroseconds field to Hooks. Each instant sleep adds the incoming microseconds to it, moves total / 1000 into fixedTicks, and keeps total % 1000. Ms sleeps go through the same path and add zero to the remainder, so they behave as before. SetFixedTicks and ResetTestHooks must clear the remainder, or a leftover from an earlier test would shift the next count by one. AdvanceTicks probably doesn't need to touch it, since it adds whole milliseconds.

Elsewhere, the engine gains a backoff helper that starts at 20 microseconds and doubles up to a millisecond. It replaces the fixed try-count loops with millisecond budgets, so those callers have to be rewritten. A test should pin the accumulation exactly. From fixed ticks of 1000, a 600 µs sleep leaves the count at 1000, a second 600 µs sleep brings it to 1001 with a 200 µs remainder, and a 2800 µs sleep brings it to 1004. The existing instant-sleep tests for Sleep should keep passing unchanged.